When a client sends a request whose method the listener does not know, it answers 400 Bad Request. HTTP/1.1 asks for 501 Not Implemented when the method is well formed but simply not supported here. A truly malformed request line should still get 400. The same 501 applies to a transfer coding the service does not speak.

Today, when http_parser stops with HPE_INVALID_METHOD, feed treats it like any other parser error and fails with 400. The parser cannot tell a valid but unknown method token from garbage. So I have to keep the request line myself and judge it once the whole line has arrived. Rebuilding it from the callbacks is no use, because the parser has already given up. I plan to collect the head bytes in request_line_ while the target is still empty, since a method can arrive split over several feeds. After the error I set unknown_method_ and keep taking bytes up to the first newline, then fail with whatever unknown_method_status decides for that line. The token check probably moves into the shared request rules too.

Some edge cases need handling. Empty lines before a request are skipped, so they should not count toward the kept line. The kept line is capped at limits::max_head_bytes, and a line that reaches the cap with no newline fails with 431. next() must clear both request_line_ and unknown_method_. Tests should send raw requests: an unknown method expects 501 with the Not Implemented body, a malformed line still expects 400, and one case should split the method across two writes.